The test helper header and several test sources do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and the continuation backslashes in the EXPECT_THROW_MSG macro are not aligned to a single column. Running the formatter over these files therefore produces changes, which clutters later reviews and probably trips any format check. The tests should be brought into line with the style, with their behaviour left exactly as it is.

The helper header holds several lines that are longer than the configured limit. These include the mkdtemp pattern in TScratchFolder's constructor and the one-line TestData function. The EXPECT_THROW_MSG macro has a different fault: its backslashes sit one column to the left of the one on the longest body line, the typeid check, so they do not form one column. Other test files show the same kinds of drift. There is a long RunCommand call and an overlong CRLF loop header in the reader round-trip test. There are long EXPECT_EQ lines with byte-string literals. The ScientificText test includes cstring before cstdio. All of this looks like code that was written by hand and never passed through the formatter.

I would rather run the formatter over every affected test file than hand-edit individual lines or fence regions off with format-off comments. Exclusions would only hide the drift. Hand edits tend to differ slightly from what the tool produces, so the next run of the formatter would rewrite them again. For the macro, I accept the tool's choice to push every continuation backslash out by one column to match the typeid line, instead of trying to shorten that line.

Nothing about meaning may change. The only non-whitespace edit is reordering the standard includes, and those headers do not depend on each other's order. The long string literals, with their explicit lengths such as 12, must only be wrapped to a new line, never split into pieces, so that embedded NUL bytes stay intact. No new test is needed. What pins this down is that the existing suite still passes unchanged and that the formatter in check mode reports nothing for these files.